The mix recorder tests no longer match the project's formatting style. Several lines run well past the column limit, including long conditions, constructor initialiser lists, EXPECT and stream expressions, and call argument lists. A `for (;;)` loop also keeps its body on the same line. The neighbouring source and test files are being brought into line at the same time. I want this file to read as if the formatter had just run over it, so that the next formatting check passes and later diffs show only real edits. Test behaviour must not change at all.

Every test in this file is correct today. The trouble is only how the lines are laid out. `firstFrameOutOfOrder` puts its bit-assembling comparison and its early return on one long line. The full-disk test calls `test::waitFor` with a lambda and timeout packed together. `CountingSink` has its constructor and initialiser list on a single line. The child test `RecordingDeskChild.DISABLED_RecordsUntilKilled` builds the `DeckPair`, attaches the recorder and ends with `for (;;) std::this_thread::sleep_for(1s);` all on one line. The kill test has an overlong `startChildTest` call, a sleep over a random duration, the stereo range check with its failure message, and a final `std::cout` summary that breaks at odd places. None of these fit the column limit the rest of the project now follows.

I could hand-edit only the worst offenders. I would rather apply the formatter's layout exactly, so the file is stable under it and a later automatic run produces no churn. That means accepting its choices even where they look a little unusual. The `waitFor` lambda goes on its own line with the `5` timeout on the next. The initialiser list moves to a continuation line starting with a colon. The infinite loop's body drops to its own indented line. Long call arguments either line up under the opening parenthesis, as in the `DeckPair` constructor, or break after it when they do not fit that way. In the `inRange` condition the break falls between the two channels, which also happens to read better.

The main thing to guard is that nothing changes meaning while lines move. In `firstFrameOutOfOrder` the `if` keeps its single-statement body. Putting the `return` on the next line without braces still leaves it under the `if`. The trailing `return -1` stays after the loop, not inside it. In the stream expressions, only the position of the `<<` operators moves. The text stays as it is, including "lost at the end: at most", " ms, on average" and the frame and sample values in the assertion message. The arithmetic is untouched too: `worstLoss * 1000 / 44100` and the average divided by `std::max(rounds, 1)`. The environment map handed to the child keeps `SPINLOREX_KILL_DIR` set to the temporary folder and `SPINLOREX_AUDIO` set to "null". The 0–2500 ms random kill window stays the same.

The same pass belongs to the other files being reformatted at once. These are the database file tests, the audio engine tests, `MixRecorder::describe`, and a desk app test whose include block also gets sorted into order. Keeping them all in one change gives a single formatting-only revision that is easy to skip when reading history. I should still check there are no other files in the tree the formatter would touch. If there are, the check would keep failing after this.

No production behaviour is involved in this file, so there is nothing new for a test to pin down. The check is that the suite still builds and behaves exactly as before. The full-disk test should still end with a valid file of what was written. A recorder that cannot create its file should still report `MixRecorder::kFailedLine` as the first line of `describe()`. The killed-desk test should still run its rounds and print the same summary.

Running the formatter over the file a second time should then leave it unchanged. That, together with an unchanged test outcome, is the whole acceptance for this step.